Two hand-written readers of plain decimals now exist side by side. The °C/°F code has its own, and the line writer's millionths parser has another, with its own digit checks and zero stripping. They can drift apart in what they accept. I want a single exact decimal reader that both use. Millionths should keep its present rules: no leading plus, at most six decimals after trailing zeros are dropped, and at most nine whole digits. The shared reader needs a test that pins down what it accepts and rejects.

Today `millionths` parses its text itself. It strips an optional minus and splits at the first point. It checks both halves with `digitsOnly`, trims leading zeros from the whole part and trailing zeros from the fraction, rejects more than nine whole or six fractional digits, and then builds the value digit by digit. The celsius file has a separate `readDecimal` that gives a `Decimal` of `scaled` and `places`. It accepts a sign of either kind and caps digits at fifteen. I plan to move that reader into a shared header in the language directory and have the celsius code include it instead of its local copy. `millionths` then becomes a thin layer on top of it.

In `millionths` I reject a leading '+' before calling the reader, because the old code never accepted one and the shared reader does. I reject more than six `places`, then scale `scaled` up by ten for each place short of six. I keep the old nine-whole-digit limit as a range check: the value must lie strictly between minus and plus 10^15 millionths. The six-decimal check only matches the old behaviour if the shared reader drops trailing zeros from `places`. For example, "20.500" must read as {205, 1}, so the reader has to treat non-significant zeros that way and not count them towards fifteen digits. The celsius copy does not do this yet, so the shared version has to change, and I should check that the °C/°F results stay the same under it. Once `millionths` no longer uses `digitsOnly`, I remove it after checking that nothing else in this file calls it.

The test should cover a sign of either kind, a bare leading or trailing point, trailing-zero and leading-zero trimming, and the fifteen-digit edge with and without padding zeros. It should also reject the empty string, "." and "-", a second point, an exponent, whitespace, a doubled sign and a comma.